The numeric label edit and its popup variant each carry their own copy of the logic that ends an in-place edit. That logic covers restoring or writing the value and then putting the shared capture edit away. The copies can drift apart. I want one shared definition of this behaviour, so both labels stay consistent with no change in what users see.

Today TCustomNumLabelEdit::CaptureExit and TCustomNumLabelEditPopup::CaptureExit hold the same block. With no FAssociate they do nothing. If the capture edit's EditResult is not mrOk, they put FOldValue back. Otherwise they write the edit's text through SetString, unless ShowsCutValue says the edit only shows the front of a longer value. Each PutAwayEdit also repeats the same teardown: clear OnExit and OnTabExit, hide, unparent, drop the associate. Both classes use the single shared CaptureNumEdit, so keeping this logic next to that edit makes more sense than in either label, or in a common base.

I'll add two free functions next to CaptureNumEdit: one applies the result to a TNumMngr given the old value, the other releases the edit. Each class keeps its own FEditing reset. The null model, cancel and cut-value cases must stay exactly as they are. Tests should check that a cancel restores the old value, that a truncated display does not overwrite the value, and that a released edit has no parent, no handlers and no associate.